Tests that need a host symbolic link under Wine each build the host's ln command their own way, and none of them checks first that a host is there. Both places should make and remove such links the same way. Outside Wine, a test should be skipped with a clear reason rather than running ln anyway.

Today the panel actions' makeLink builds the ln arguments inline. It prefixes the link with hostName(root.string()) and tacks the closing quote on at the call. It never checks whether that host name is empty, so outside Wine it probably still runs ln on a path with no host prefix. It then reports the vague "the host made no link (not under Wine?)". removeLink calls onHost with "rm" directly. The driver test does the same job differently, through the makeLink and removeLink in TestLinks.h, which take full wide paths. Two copies of one idea drift apart.

I'll move link making and removal into the Wine host helpers, next to onHost. They take a folder and a name, and a target spelled as the link should hold it. The maker bails out with an explicit "this is not Wine" reason when hostName is empty. The panel actions keep their has(target) guard and delegate. The driver test switches to relative targets such as "real", and so may no longer need the TestLinks.h include, though other users of that file still need a look. Tests should pin down three things: links stay listed as entries, deleting or renaming a link fails with linkAsTarget, and host removal leaves the targets intact.